The map pictures repeat the same layout by hand. The analytic stability map, the steps-to-steady map and the mosaic each define the margins, plot size and legend width themselves, and each sets up the white canvas and draws the two title lines on its own. If one picture's layout or title style changes, the others can quietly fall out of step. All the map pictures should share one layout and one way of drawing titles, and their output should look exactly as it does now.

In this file, AnalyticMapPicture::draw has its own copy of kLeft, kTop, kPlot, kLegend and kBottom. It builds an RGB32 image from those values, fills it white and draws the points image into the plot square with no smoothing. Later it sets a black pen and draws a 24-pixel bold title at y 18 and a 17-pixel subtitle at y 56, each kPlot + kLegend wide. The steps picture repeats all of this word for word. The mosaic repeats the constants other than kPlot, and the title drawing, but its title width is img.width() - kLeft. So I am moving the constants into the shared map header as inline constexpr, and adding two helpers. plotCanvas returns the white canvas with the points already blitted, or a null image when there is no memory. drawTitles takes the width as a parameter, and that parameter is what lets the mosaic use it too.

I am not pulling axis or legend drawing into the helpers, because those really do differ between the pictures. The existing img.isNull() check after the canvas call still handles the out-of-memory case, since plotCanvas returns a null image on failure. The mosaic keeps kFrame and kGap local and should take the shared constants from the header. A test should render each picture before and after the change and check that the pictures are pixel-identical. It should also check that a null points image still gives a null picture.